Several files in the raster code, its tests and its benchmark do not match the formatting the rest of the project is meant to follow. There are long single lines past the column limit, if/else chains with the body on the same line as the condition, and switch cases packed onto one line. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or results.

In RasterView::CopyRect the row kernel is chosen from the plane count. One plane uses blendKeep[0]. Two planes use copyAlphaPlaneRow. Three planes leave the kernel null and fall back to a memmove of width times four bytes. Any other count returns true early. The per-row loop then calls the kernel or does the memmove. In Blt, an opacity of exactly 255 selects a plain row kernel, with mode 15 mapped to blend[1]. Any other opacity selects an opacity kernel, and the loop calls whichever one is set. All of these branches are written as one-line if/else statements, and the formatter splits them, putting each body on its own indented line.

I only want to reflow the code. I will not add braces or restructure the plane and opacity selection, even though a switch on planes might read better. Either of those would go beyond what the formatter produces, so the next format run would not leave the file alone. Splitting the lines is safe here. None of these chains nest an if inside an unbraced else, so no else can attach to a different if. The ternary that picks among blend, blendKeep and blend[1] stays exactly as it is. The self-overlap handling, where the pitch is negated when copying a view onto itself downward, is untouched.

The same reflow applies to the companion files. That covers the VeskBg row setup loop, the test helper and case table, the benchmark switch and the pixman call, and the long blend-row definitions. These are all the same kind of whitespace change, apart from the u32 and i32 aliases added at the top of the blend-row file. No test needs to change meaning. The existing CopyRectPlanes cases, including plane counts 0 and 4 leaving the destination untouched, and the CopyRectOntoItself comparison should keep giving the same results. The real check is that the formatter reports no further changes and that the build and the existing tests still pass.